Reading the inbreeding coefficient file is slow on large pedigrees. Each record's ID is looked up in the pedigree's ID table one at a time, and every lookup waits on random memory access before the next record is even read. The individuals and parents passes already overlap this waiting. The inbreeding file should be read the same way so that big files load faster. The results must not change: the same coefficients go to the same individuals, unknown IDs get the same log message, and read errors get the same warning.

Right now read_inbreeding_file builds one blank record buffer, PEDIGREERECORD, sized to the larger of IFIELDIDINBR and IFIELDINBR. It reads each record into that buffer with read_free_form and calls pedigree.IDTABLE.GETINDEX on the ID field. If the old number is negative, it logs the missing individual. Otherwise it maps the old number through OLD2NEW and parses the coefficient into F. Each GETINDEX is a cold hash-table probe, and nothing overlaps it with the records that follow. The loop ends on the read status, and anything other than kReadEnd triggers warn_read_error.

The individuals and parents passes already use the read-ahead reader, with a depth constant that is local to their file. I'll move kReadAheadDepth into the read_ahead header so this function and read_list can share it, and drop the local copy. Using ReadAhead with a PreparedKey as each record's extra data makes the pipeline a small change. When a record is read, its key is prepared and its first slot is prefetched. At the later stage, the stored key text is prefetched, and the consumer then calls GETINDEX with the prepared key rather than rehashing. Writing a separate batching loop here would duplicate machinery that already exists and is tested, so I won't.

The reads have to behave like one buffer that is read over and over. Fields that a short record leaves unset must carry their values over from earlier records, exactly as the old single buffer did. I'm relying on ReadAhead's documented contract for that. It is probably worth checking that carry-over survives when records are queued ahead. The status must come from records.status() after the loop so that read errors still warn. The coefficient is still parsed with read_free_form, using the same FatalPlace. The missing-ID message must trim the record's own ID field, not a shared buffer. The indices id_field and coefficient_field are the one-based settings minus one, which matches the old references.

For tests, I want files with more records than kReadAheadDepth and files with fewer. These should cover records with unknown IDs mixed in, a record that has only the ID field so its coefficient carries over from the record before, and a read error partway through. In each case the resulting F, the log lines and the warning should match what the sequential loop produced.